After a rebuild is written, every game's end is renamed with the winner its score now gives. That is right. But the match's end is renamed once per game, when naming it once after all games is enough. The match's end should be named a single time, after every game's end carries its current winner. This avoids repeated work and does not leave the match named from games not yet renamed.

Today NameWinners(game) does two jobs. It names the winner on the given game's end event, which is its last event or the one before the match's end, using the team the score gives now. Then it names the match's end from the games won. OnRebuildWritten walks every period from GetHeadPeriod and calls NameWinners on each one. So the match's end is recomputed once per game, and each time before the later games have been renamed. Only the last pass sees every game current. Its result is probably the same in the end, but the work repeats and the in-between states depend on stale games.

I'll split the game part into NameGameWinner and have NameWinners call it first. That way the edit path keeps its behaviour of naming the game and then the match. The rebuild loop calls only NameGameWinner, then NameWinners(nullptr) once for the match. That needs the game branch to skip cleanly on a null game. I should check that the existing guard does this, and add the declaration in the header. A test should pin down that after a rebuild with a flipped game score, each game's end and the match's end name the winners the scores now give.